With debug on, the Respuesta.xml copy of the service's answer does not hold the bytes the service sent. It is re-encoded to ANSI, so a UTF-8 answer containing characters such as ñ, Ł or € no longer matches the encoding it declares and is no longer valid XML. Support needs that copy to be the exact answer, byte for byte.

In ESobre::posto, the body is decoded into a QString with texto_respuesta, using the content type. When debug is on, that string is written to Respuesta.xml through orv::toAnsi. The answer's own header may say encoding="UTF-8". Re-encoding it to ANSI breaks that promise, and characters outside the ANSI code page are probably mangled or lost. The simplest fix that needs no guessing about the charset is to write http.cuerpo() unchanged. I do not want to re-encode the decoded text into whatever the declaration names, because the raw body is already correct by definition. After that change, common/ansi.h is probably no longer used in this file, so the include can go. The log line still uses the decoded respuesta through respuesta_para_log, and that stays as it is.

The existing test TheLogHoldsTheAnswerOnOneBoundedLine sends a UTF-8 reply. I will add non-ASCII text to its ErrorMessage: "Peña, Łódź, €". Ł and € are outside Latin-1, so an ANSI round trip would show the difference. The test should check that Respuesta.xml equals the canned reply exactly, while the log stays on one bounded line.